The field model type is still called TFF7Model and declared in field/ff73d.h, while the rest of the code base now uses the name field model. Its battle counterpart is already TBattleModel. The animation editing header should refer to the field model by its new name and header so the project builds consistently and reads clearly.

This header defines the class that holds an undo stack and edits a model's animation. Its Attach, Model and FModel member all use TFF7Model, and it includes field/ff73d.h. Elsewhere the field model is being renamed to TFieldModel in field/FieldModel.h, and battle/FF7Battle.h gives way to battle/BattleModel.h. The scene state, texture set and glTF code already switch to the new names. If this header keeps the old include and type, it probably no longer compiles, or it holds two names for one thing.

The change is a plain rename. I swap the include and the three uses of the type. Nothing else changes: the undo stack, the drag counter and Notify stay as they are. I could add an alias for the old name instead, but that keeps the misleading name around, so I rename it outright. Callers that pass a model to Attach or read Model() still need checking for the old type. No new test is needed: a clean build and the existing animation edit and undo tests passing are enough.